When an unattended step in the automatic data creation brings up a message, the replay stops with a box that shows the step's message text mixed with the exception's own wording. The box should state that creation stopped and at which step, then show that step's own message exactly as the step would show it, in Japanese. The prompter tests should check the prompt's text and title separately, not search inside what().

Today the silent prompter throws UnexpectedPrompt, and the only way to get at the message is e.what(). The test for it only checks that the text occurs somewhere in what(). Form1::RunReplay appends what() after its own "でメッセージが出されました" line. So the replay box carries whatever wording the exception adds, and the step's title is lost. I want the exception to carry the prompt's text and its title as separate parts. Text() and Title() give the caller exactly what the step asked. I am also renaming it to UnattendedPrompt, because the prompt is refused because nobody is there, not because it is a surprise.

This silent-prompter test should assert that Text() equals "コアの設定を終了します" and Title() equals "次へ". It should also check that InputBox throws the new type. In RunReplay, the catch moves to the new type and builds its box from e.Text() through a wizard helper. The UI tests then pin step 4's whole box text exactly, and check that step 3's key message starts with the step's own wording and contains the key's path and "chmod 600". Other catch sites turn e.what() into platform::ExceptionText. Any remaining user of UnexpectedPrompt still needs a look.